The server-backed tests for TFIBXSQLVAR leave several conversions unchecked, and each is easy to break without noticing. Text bound through a connection opened with a non-UTF-8 character set such as WIN1251 must reach the server as those bytes, come back byte for byte and still read correctly from a UTF8 attachment. A double column must read as a BCD. Text holding a date written in the user's own format must read back as that date and time. I want these behaviours covered against a real server so they cannot quietly regress.

The FIBXSQLVARServer fixture already round-trips values through real columns with RoundTrip, reads server-side expressions with ServerText, and runs under a UTF8 attachment with its own transaction tr_. FloatingPointNumbers checks a double column through AsExtended, and checks that AsInt64 and AsCurrency raise kConversion for -1e300, but it never reads a double as a BCD. TextInTheAttachmentCharacterSet checks integers parsed from text and the qoTrimCharFields option. It does not check dates parsed from text. Nothing exercises an attachment whose character set is not UTF8, and that is where byte handling and UTF-8 marking are most likely to go wrong.

For the BCD case I store -2.5 through SetAsFloat into the double column and expect BcdToStrDot of AsBcd to give "-2.5". The value is exact in binary and within Currency range, so it checks the conversion path and not rounding. For dates I build the input with DateTimeToStr from a fixed stamp, 15 July 2021 at 13:45, and do not hard-code a literal. The reading side should follow the same user format settings, so the test holds on any locale. Checking AsTimeStamp().Time as milliseconds since midnight, next to AsDateTime, also pins the time-of-day part.

For the character set case the simplest honest setup is a second TFIBDatabase on the same file, opened with "WIN1251" through fbtest::NewFIBDatabase, with its own TFIBTransaction and a TTestStatement. I bind the cp1251 bytes for "Же" into VW and VU, which are probably a WIN1251 column and a UTF8 column. I use ID -1 so the row cannot collide with others. I assert that the parameter's SQLSubtype stays 0, because text from a non-UTF-8 attachment must not be marked as UTF-8. After selecting back, both fields should return the same bytes, and AsVariant should be varString, not a Unicode string. This mocking-free approach catches transliteration by the server as well as by the component.

One edge case is visibility. The fixture's tr_ started before the second connection committed, so I have to commit tr_ and start it again before ServerText can see the row. Then I check that the UTF8 attachment reads "ЖеЖе" from VW || VU, which proves the server received real characters and not mislabelled bytes. The second connection must commit and close before that, so it leaves no open transaction behind.